The engine reads numbers in two places: when writing field values and when checking them for problems. Each place has its own copy of the rules, and the two can drift apart. One shared reading of a number is wanted so that writing and checking always agree on what counts as a number. A test should pin down the accepted forms and the rejected ones.

Today the checker has a private read_number. It takes the exact short-decimal path first. After that it strips a single leading '+', refuses "+-" and a second '+', and hands the rest to std::from_chars, which must consume the whole text and give a finite value. The Writer does something different. When read_short_decimal fails it falls back to read_real, which also accepts hex, inf and nan and then screens out non-finite values. That is looser, so the two callers can disagree about which texts are numbers. I'll move read_number's rules into one exported function, read_decimal, declared next to read_real. It returns std::optional<double>, matching read_real's style. Both the Writer and the checker then call it, and the checker's local copy goes away. The implementation file needs <cmath> for std::isfinite.

The test should cover the accepted forms. That means "12", "+3", "-0.5", ".5", "1.27E-02", and a long digit string that rounds the same as the literal. It should also cover the rejected forms: empty text, leading or trailing blanks, "0x10", "inf", "nan", "+-1", "++1", "1e400" (overflow, probably a from_chars range error), "1,5" and "1.5.".